The compile tests have grown by accretion and now overlap. Several cases check the same behaviour twice in separate tests, and some near-identical scenarios live apart. One example is a draft path that cannot be created versus a pipe, device or folder named as the draft. Another is the output table versus the first line of the layout. This makes the suite slower to read and to maintain without adding confidence. I want the suite trimmed and merged so that each behaviour is pinned once, in the test where it belongs. No real coverage should be lost, and where cases merge, each one should get the stronger checks.

The draft-compile tests cover the same ground in more than one place. DraftThatCannotBeCreatedIsAFailure points ArqRascunho at a path under a missing folder. It then checks that the compile fails with the single message "Erro em disco ao gerar arquivo de rascunho", that the icon is Icone::Erro, and that MapaEditorRascunho and PaginaFisica still hold the values from the last good compile. A separate test, DraftThatIsNoRegularFileIsRefused, loops over a fifo, /dev/null and the temp folder. It checks only the failure and the message text. It never compiles a good draft first, so it says nothing about whether the old maps survive a refused pipe or device.

The fix I prefer is one test that loops over all four names: the missing folder, the fifo, /dev/null and the folder itself. Each pass gets the full set of checks. It compiles a one-line document successfully, saves the maps, switches to a five-line document and the bad path, and expects failure, exactly that one message text via Textos(), the error icon, and unchanged maps. This merge makes the pipe and device cases stricter, not weaker. The closing stat on /dev/null, which expects it to still be a character device, stays at the end. The comment over the test should say the whole contract in one place: the failure comes at once, the compile neither waits on a pipe nor writes where nothing can read the draft back, and the last good maps stay for their readers.

CompilaLinha also has a standalone GoesThroughTheOutputTable test. It builds its own environment just to map 'a' to 'Z' in TabelaImpressora and compare. ReturnsTheFirstLineOfTheLayout already sets up the environment, so I fold the table check into its end. Instead of "abc" I compile line 3 and expect TraduzTexto("abc\tdef") passed through the table. I must confirm that line 3 of that test's document really is "abc\tdef". Using a line with a tab lets the same assertion cover tab handling on the single-line path. I also need to check whether TraduzTexto expands tabs the same way CompilaLinha does; if not, the expected string needs building differently. With that in place, the ExpandeTabs unit test of tab-to-two-blanks cases can probably go, since TabsCountTwoBlanksForCentring still exercises the expansion inside a compile.

Other removals are cases I judge redundant. EmptyDocumentGivesEmptyDraft and InterpointClosesTheBackSide go; the second counts page breaks for a three-page two-sided document and expects 4. I still need to look at where empty documents and the closing blank back are pinned, probably in the page tests. TheRequestSaysRangeFirstNumberAndViewDraft already proves range, first number and view mode through an actual compile. So the field-by-field checks of PedidoCompilacao::Visualizacao and Impressao shrink to the one non-obvious rule: a caret line before the document becomes line 0.

The same tidying runs through sibling suites. The page tests lose duplicated graphic-page and marker cases and merge the empty-line and blank-back marker cases into one. The atomic-write tests become one test: mode kept on replace, umask on a new file, two entries after the writes, and refusal over a folder. The code-table tests leave rule parsing to the parser's own tests and keep only what loading the table of the code in force adds.

What must hold afterwards: every one of the four bad draft paths fails with exactly one disk-error message and leaves MapaEditorRascunho and PaginaFisica as they were. The fifo must not block the run. /dev/null must stay a character device. CompilaLinha's result must pass through TabelaImpressora on a line containing a tab.